Several test fixtures each carry their own copy of the same setup: make a fresh temporary directory under /tmp, keep its path, and delete it after the test. These copies should become one shared fixture that tests can inherit from, so the behaviour stays consistent and new file tests need no boilerplate.

Right now IoFiles and DocumentFile each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp fills a mkdtemp pattern under /tmp and asserts it isn't null. TearDown calls std::filesystem::remove_all on the directory. The only difference is the prefix, kalder_io_test_ versus kalder_file_test_. The shared test helper header already holds file utilities like write_bytes, so a base fixture belongs in its files section. mkdtemp needs stdlib.h included there. I'm going with a base class, not a free helper or an RAII object, because gtest fixtures already inherit cleanly and the dir member stays reachable from fixture methods.

I'll use one prefix, kalder_test_. Because mkdtemp makes every name unique, dropping the per-file prefixes causes no collisions. I'll note that dir is absolute and normalised, since DocumentFile's comment relies on that. After the change IoFiles has an empty body. DocumentFile keeps add_mesh and its other helpers but no longer has its own setup. Any other fixtures with the same pattern probably need the same treatment. The existing tests already cover this, and they should pass unchanged.